When the sync worker fails at an event, or a handler gives an event up after logging an error, nothing says why. To find out, someone has to read the log back, and the reason is often missing from the log anyway because the component's threshold filters out warnings and notes. Each failed attempt should carry a short reason, taken from what was logged during it, whatever the log thresholds are. Lines from other threads must not be mixed in.

Right now Logger::Enabled decides everything from the site's cached threshold. So a TLOG_WARNING or TLOG_NOTE under a threshold such as worker_debug=3 is never formatted, and no failure record could keep it. The logging itself has to see these lines. Scraping the log file afterwards would fail for lines the threshold drops, and lines from other workers would be interleaved. Changing every handler to return its own error string would touch every handler. A thread-local capture object does neither. A worker wraps one Dispatch in it, and Enabled lets NOTE-or-worse lines through when one is active on this thread. Logger::Log then offers the format and its arguments to the capture before it applies the file threshold, so the log itself still honours the threshold.

The line kept is the first one of the most severe level, because later lines are mostly consequences of the first. A line of the same or lesser severity does not replace it, and a more severe line does. Captures nest through an outer pointer, so an inner one sees only its own lines and the outer one is restored when the inner one goes. The text has its "[LEVEL] module(line): " prefix and trailing newlines trimmed. The formatted line is limited to 1024 bytes. The worker records a failure when Dispatch returns negative, or when it finished but logged an error or worse, and clears the path's failures otherwise. The test pins down the most-severe-wins rule, nesting, thread isolation, and that filtered warnings still stay out of the file.